At low host or internal sample rates and small room sizes, the medium-room late reverb computes line lengths below what the network can actually run. That pushes the loop gains above 1, so the tail can grow without bound. Lengths and gains need to stay consistent at every rate and size.

In setLateSizeMediumRoom each of the kLines loops has two parts. The first, `first`, is kLengths[i] * s. The second is kLengths[kLines + i] * s - 64 - first. When s is small (a low rate or size near 0), `first` can drop below one block and `second` can go negative. The section reads its whole block before it writes, so it cannot really run shorter than kBlock. A plain delay segment is written first, so 0 is its true floor. The gains are computed from lateLengths, so they then describe delays the network does not have, and a loop can gain above unity.

I'll clamp `first` to at least kBlock and `second` to at least 0, and store the clamped values so the gains follow the lengths that really run. Changing only the gain calculation would leave the mismatch in place. `second` is computed from the clamped `first`, which keeps the total loop sensible. The clamps should not engage from 8 kHz up. The other modes need floors of their own, as the bright, large and wide-line setters have. A test should sweep low rates at size 0 and confirm that the lengths never fall under their floors and that the tail decays.